In the assembler window and the intermediate-text window, a keyboard user who is in a text editor cannot get out: Tab only inserts a tab character. Ctrl+Tab should move to the next control and Ctrl+Shift+Tab to the previous one. Separately, the label table's columns open at awkward widths, and the two status lines are sized in a way that can cut off their text.

The editors take Tab as a character, so the usual focus chain never starts from them. I want a shared helper beside NameControls that gives a window two QShortcuts, Ctrl+Tab and Ctrl+Shift+Backtab. Each walks nextInFocusChain or previousInFocusChain from QApplication::focusWidget(). It skips widgets that lack Qt::TabFocus, are disabled or hidden, or belong to another window. It stops if the walk comes back to where it started. A window-level shortcut keeps this out of each editor's key handling. The assembler window calls it after NameControls, and so does IntermediateTextWindow. The test should start in sourceEditor and check that Ctrl+Tab reaches codeWordsEditor and then compileButton, and that Ctrl+Shift+Tab goes back to codeWordsEditor.

While I'm in this window, I'll give labelTable fixed starting widths for its columns: 114, 23 and 54. The place lambda now resizes a status label to its minimum width and its current height. I'll take the larger of the minimum width and the sizeHint width, and use the sizeHint height, so the status line and error line are never smaller than their text.